Feeding a live stability channel costs too much per point. Each incoming phase point passes through every octave level one at a time, and the live analysis hands a series its points one by one even though they arrive in batches, roughly a second's worth at a 1 ms gate. I want the streaming stability object to accept a whole array of points at once, as `AddPoints`, with NaN or infinity meaning a gap. The results must match point-by-point feeding exactly, gaps included, and the per-point cost should drop substantially. The live analysis should then feed its series in batches.

Today `TState::Add` handles one point at a time. It updates the gap bookkeeping and the pending block sums, then loops over every level. For each level it works out whether the point is a sample point, a block end, or a noise point, and calls `OnSample` or `OnBlock` as needed. The stride-1 levels, from 0 up to log2(`kFullStrideFactor`), do that work on every point. Each of them keeps its own `Samples`, `Blocks` and `Windows` rings, sized from `R`, and the Allan, Hadamard and modified terms are pushed through those rings and the compensated accumulators one at a time. That per-point, per-level traffic is where the time goes.

My plan is to split the work in two. For each point, `AddOne` keeps everything except the stride-1 levels' terms: gap tracking, block sums, noise accumulation for every level, and the strided levels. The stride-1 levels then read from one shared linear phase history. It holds the last 3·`kFullStrideFactor` points followed by the current batch, with 0 stored for gaps and for the slots before the first point. For each point of the batch I also record `LastGap` as it stood after that point. Then I walk the batch one level at a time. The three m-point window sums slide along in registers, and the squares go into plain sums over runs of 64 points, which a new `AddRun` adds to the compensated totals. The alternative would be to keep the per-level rings and make the existing loop tighter. That still visits every ring for every point and stores the same phase several times over. One shared history read level by level stays in cache and lets those levels skip their rings completely.

There are several bounds to get right. The history of 3·`kFullStrideFactor` points has to cover 3m back for the largest dense level, because the Hadamard term and the exact re-sum of the windows both reach that far. The re-sum still happens whenever `SinceExact` reaches m, as it does today, so rounding cannot build up over a long run. The rules for including a term stay the same: Allan needs n ≥ 2m with no gap at or after n−2m, Hadamard needs n ≥ 3m, and the modified term starts at j = n+1−3m and needs j ≥ 0 with no gap at or after j. The fast path tests only the last `GapAfter` of a run, against the run's first index. That is valid because `LastGap` never decreases and j ≥ n−3m. When the buffer would overflow, I copy the last `kHistory` points to the front before adding the batch.

With the dense levels out of the per-point loop, the strided loop can stop at the first level that has nothing to do. The old code did that only above level 10. The reason, as the existing comment says, is that higher levels have larger strides. `MemoryBytes` has to count the history buffer. `AddPoint` and `AddGap` become batches of one, and infinities still turn into gaps. `AddPoints` splits long arrays into `kBatch` chunks.

On the caller side, the live analysis should gather each series' points into a reusable buffer during `Flush`, pass them to `AddPoints`, and flush the remainder at the end. It must also insert NaN for missed slots, where it currently calls `AddGap`. The benchmark should time both single points and batches of 1000, counting nanoseconds per point.

The test should pin down exact agreement. I will feed the gapped record in uneven batch sizes, including a step of 1 and sizes that cross the internal batch limit. Then I check that the point count and the gap count (3) match per-point feeding, and that every live deviation's table equals the strided batch computation. Summing each run of 64 in plain double before the compensated add changes rounding slightly, so this also checks that the table comparison tolerates that. It probably does, but I still need to confirm it.